The launcher lists the four simulations, but it can only start a program blank. Anyone who saved a session in one of them has to start that program and then find the file again from inside it. The launcher should also list the recently saved sessions of every program, and opening one should start the right program with that file. A session whose file has since been moved or deleted should still be listed but marked and greyed, so it cannot be opened. A session saved while the launcher is open should appear when the user returns to the launcher. With no sessions at all, the launcher should look as it does now.

Right now LauncherWindow takes the program list by value and only uses it in the constructor, where it builds one button per Program. The Starter callback receives just a Program. Each button's click handler calls m_start(program) and sets the status label to "is starting" or "could not start: … is not built yet". startingWith passes its fixed arguments to QProcess::startDetached. There is no way to hand a file to the program, and the window keeps no record of the programs after it is built.

To open a session, the starter has to carry a file. I am widening Starter to take (const Program &, const QString &file), where an empty file means start blank. I am putting the status text in one start(program, file) method so the buttons and the new list report the same way. When a file is given, the message says "with <filename>". In startingWith I append "--" before the file so a name that begins with a dash is not read as an option. The test fixture, the benchmark and the startDetached helper all have to follow the new signature, and startDetached takes the file too.

For the list itself I am keeping m_programs as a member and building a QListWidget, named "recentSessions", under a heading label that is its buddy. The data comes from a recentSessions(m_programs) function. It probably reads each program's "recent/<name>" key from the shared settings and checks whether each file still exists. Going by the test, it returns entries in program order, with each program's latest file first, and each entry has a path, a program and a gone flag. I keep the result in m_sessions so that an activated row maps straight back to its session by row index. I use itemActivated rather than clicked because double-click and Enter are both covered by it. A gone item gets " (gone)" added to its text, a tooltip saying the file was moved or deleted, and has Qt::ItemIsEnabled cleared. The activation handler also checks gone, as a second guard.

Sessions are saved by the other programs while the launcher may be sitting open, so a list read only at construction would go stale. I considered watching the settings file. That depends on the platform's storage backend, though, and reading the settings again when the window is activated is cheap and matches the moment a user comes back. So I override event() and call showRecentSessions on QEvent::WindowActivate. That rebuild clears the list and refills it.

As for edge cases: with no sessions, both the heading and the list are hidden so the window looks the way it does today. Otherwise I fix the height to four rows using sizeHintForRow(0) plus the frame, and any further rows scroll. Because I only measure row 0 when the list is not empty, the empty case never asks for a missing row. A gone file must not reach the starter.

The test should point QSettings at the test folder. It should first check that the list is hidden. Then it should write the recent keys for calc and somatomap, with one calc path that does not exist, and send a WindowActivate. After that it should check the three rows in order, the "(gone)" text and the disabled flag on the missing one. Finally, activating a row should record "name path" in the started list, while the gone row starts nothing.